Several test sources, including the `DistLoss` tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some tables are hand-packed several entries to a line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly as the formatter leaves them, with no change in behaviour: the same test cases, assertions and expected strings. That way the format check passes and future reviews show only real changes.

The `DistLoss` tests work, but their layout drifts from the formatter's output in a few places. The `cases` table in `DerivativesMatchFiniteDifferencesOfTheLogProbability` packs two `Case` initialisers per line with hand-aligned padding. Some statements overflow the column limit. One is the `EXPECT_FALSE` that builds a Poisson `DistLoss` with `DistSplitDirection::Cyclic` and seed 7. Another is the `EXPECT_EQ` that checks that `metric::EvalMetric::of_default(...).name()` for the negative-binomial default metric is `"nll"`. Elsewhere the wrapping uses a narrower width than the configured one: the `where` string concatenation, and the ternary comparing `s->gradients` to one of two `GradPair` vectors.

The cause is layout written by hand, or under different settings, that was never passed through the current formatter configuration. The `cases` braced list ends with a trailing comma. Given that comma, the formatter puts each element on its own line rather than bin-packing, so the two-per-line table cannot survive a format pass. The other spots are ordinary wrapping decisions at the configured width. Some short wrapped lines get joined, and overlong lines get broken at the outermost call's arguments.

I want to run the formatter over the files and accept its output. The alternative of hand-tuning the alignment and guarding the table with format-off markers would keep the compact grid for the cases. But it creates a region the tool never checks, and that region drifts again. One `Case` per line is also easier to scan and to extend with new families. The same pass touches the other test files that drifted the same way. These are the quantile/expectile and count-loss tests and the metric-building test with its `parsed` vector and `names` array. The objective-parameter X-macro header gets the same treatment, where the continuation backslashes and argument wrapping need re-laying at the configured width.

The main risk is changing meaning while only moving whitespace. The case table must keep all twelve entries in the same order with the same numbers. The `where` concatenation must produce the same text, since only the break point between `std::to_string(c.m2) +` and `") y "` moves. In the `SplitDirections` ternary, the even/odd branches must stay attached to the same vectors. In the metric test, the `parsed`, `maximize` and `names` arrays are matched by index, so the reflow must not reorder or drop an element. In the macro header, every continuation line has to keep its trailing backslash, or the definition breaks at the first missing one.

Nothing outside formatting has to change. No declarations, expected messages or numeric tolerances are touched, and `eps` stays `1e-5`. The error text checked for the refused scalar base score stays byte-identical, because it is a single string literal the formatter will not split.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since the assertions are unchanged. The formatting itself is pinned by the formatter's check mode reporting no further edits on these files. Running it a second time should be a no-op, which confirms the layout is stable and the trailing-comma table stays one element per line.